Working out the output VAT owed per month is slow on large books, and the reconciliation shows a misleading "owed before" figure. Today every sale in the range is read one row at a time, joined to its customer, just to decide whether it counts. Exported sales are by far the most common case and always count. The monthly totals should come out exactly as before, but much faster. The reconciliation's "owed before" should also stop being taken straight from the output VAT account's balance before the month, since that figure no longer matches how carries are worked out.

Right now `outputVatSenByMonth` runs one query over `hpenjualan` in the range. It left-joins `pelanggan` and uses an EXISTS flag against `ekspor_coretax_penjualan`. In C++ it decides per row whether the sale counts: either it was exported, or both `noNpwp` and `noTaxNumber` hold for the buyer. It then adds `sen(ppn)` to the row's month. For a year of sales that means pulling every row and every customer's tax numbers across, even though almost all of them are exported and need no check at all.

I will split the work in two. The first query takes only exported sales and sums `round(h.ppn * 100)` in SQL, grouped by `substr(h.tanggal, 1, 7)`. I turn the year-month back into a key by appending "-01" and parsing it with `fromIsoDate`, then add `std::llround` of the sum. The second query takes only sales with no export record. It keeps the customer join and the NPWP/NIK test row by row, because that test lives in `noNpwp` and `noTaxNumber` and I do not want to copy it into SQL. That set is small, so reading it row by row is fine. The two queries are disjoint through EXISTS and NOT EXISTS, so no sale is counted twice. The `round(h.ppn * 100) <> 0` filter stays in both. Summing rounded sen in SQL should match summing `sen()` per row, assuming `sen` rounds the same way, which I still need to confirm. The return-sales query on `hrjual` is left as it is.

In `reconcileOutputVat` I also stop setting `r.owedBefore` from `books.balanceBefore`. The balance of PPN Keluaran before the month does not reflect hand settlements that debit a payable account or were paid in cash. The carry logic elsewhere now recognises those. I need to check where `owedBefore` gets its value after this, or whether its readers expect a default, so the reconciliation does not quietly show zero where it should not.

A test should pin down the monthly totals for a mix of cases. One is an exported sale whose buyer has an NPWP, which must count. Others are an unexported sale with no NPWP and no NIK, which counts, an unexported sale with a NIK, which does not, and an unexported sale with no customer row at all. Sales near month boundaries, and tanggal values that carry a time part, should land in the right month. The carried-in chain tests for the sample year should still agree month by month.